When I delete rows from a search result window (Delete or Delete All), they are removed straight from the table. The rules that the table's own window applies are skipped. For example, a running booking session gets deleted from the result list even though the booking window refuses to delete it. Deleting from a result should follow the same rules. Rows those rules protect should stay listed, and the user should be told which rows were kept and why, in the same words the table's own window uses.

Right now cmdDelete_Click calls result.deleteCurrent(), and cmdDeleteAll_Click calls result.deleteAll() with only a progress callback. SearchResult runs a plain DELETE by key for each row, so nothing stops the deletion of a row that the owning window would protect. A finished booking and a running one are handled the same way.

SearchResult now takes an optional per-key guard that returns a refusal reason, or an empty string. deleteCurrent returns that reason when it refuses. deleteAll returns the number deleted plus one reason for each kept row, in list order. It asks the guard inside the transaction, so it sees the row as it is stored at that moment. That means a session that started after the list was read is still kept. I build the guard in the form as a lambda over RefuseResultDelete(*m_conn, tTableName, key). This puts the table-specific rules in reporting/ResultDeletion and keeps SearchResult generic. On a single delete, a refusal becomes a thrown DbError, so run() reports it the way other errors are reported. The "Job Done" announcement is then skipped, and the row stays current.

For Delete All, I now call BindGrids and MoveComplete before deciding what to say, so the grid is rebound whether or not rows were kept. If any rows were kept, I show KeptRowsText(deleted, kept) through ShowErrorResult and return without the announcement. Kept rows that still match come back once the query runs again. The test should cover several things. A running booking stays and gets exactly the booking window's message. A finished booking deletes and the next row becomes current. A booking that became running after the list was read is kept by Delete All. The summary should begin with the deleted and kept counts and name every kept booking.